When the contract checker's output goes to a pipe or file rather than a console, its lines may not appear as soon as they are printed, nor in order with what each check's own process prints. Each line should appear as it is written. The help text should also name the contract header by its current name, plugin/host_contract.h.

Today wmain narrows its arguments and goes straight to parsing, with no stream setup. When stdout is redirected it is probably fully buffered. Each check runs in a process of its own, so the parent's lines can reach a log late, out of order with the children's output, or not at all if the run is cut short. The reference host faces the same problem and is getting the same fix: a call to printLinesAsWritten, from host/common/standard_streams.h, as the first thing in wmain. That helper probably makes the standard streams line-buffered. I will use it here as well. The other option is an fflush after every printf in printList, printHelp and runChecks, which is easy to miss on the next line someone adds.

The call must come before any printing, including the early help and list paths. The help text still points at plugin/host_interface.h. Other comments now name plugin/host_contract.h, so I will update the text to match. A test should run the checker with stdout piped and confirm that its lines arrive in order, interleaved correctly with the check processes' output. It should also confirm that --help names host_contract.h.